The GIF reader entry points in this file do not follow the formatting the rest of the project is moving to. The public and private labels sit flush left, and a few calls run past the column limit. I want this file, along with the other sources touched in the same sweep, to come out as the formatter would write it. That keeps a format check quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now `FirstImageSink` has its `public:` and `private:` labels at column zero, while its members are indented four spaces. Two calls are written out on long single lines that pass the column limit. The first is the `gifcore::readStillToDib` call in `rdgiffiledib`. The second is the `gifcore::readStillToBitmap` call in `readgiffile`, which is also split right after the `=` of `const int32_t rc`. Other files in the same sweep show the target style: access labels indented two spaces, long calls and parameter lists wrapped with continuation lines aligned under the opening parenthesis, and trailing comments aligned. So my plan is to run this file through the formatter and accept what it writes. Editing by hand risks drifting from the formatter's output, and then the next run would produce its own whitespace diff.

Nothing semantic moves. The arguments, their order, the `std::min(percent, 99)` clamp in `onProgress`, and the `INT16_MAX` clamp on the image count all stay exactly as they are. The only risk is a slip that breaks the build, or a reordering I didn't intend, and the formatter won't reorder tokens. Verification is simple: the project still builds, the existing GIF reading tests pass unchanged, and a formatter check run over this file reports no differences.